The Redis link gives operators no way to see how it is performing. Nobody can tell how long commands take to be answered, how many answers have come back, or how often the connection has dropped and come back. We want these figures readable from the link so they can be reported and watched, and a slow or flapping Redis can be spotted.

Right now TRedisLink sends each held command through Send, which hands the THeld to hiredis via redisAsyncCommandArgv. Trampoline gets it back with the reply. Ready flips up_ and ever_up_ and logs, but keeps no count. So nothing records timing or reconnects. I plan to stamp a steady_clock time on the THeld just before it is released to hiredis. In Trampoline, when the reply is non-null, I bump an answer counter and add the elapsed seconds to a running sum. A null reply means the command was torn down, not answered, so it should not count. Error replies, MOVED included, are real answers and count too. A retried command gets a fresh stamp because Send runs again. For reconnects I count every Ready and report that count minus one, clamped at zero, so the first connect is not counted. Keeping a sum and a count rather than an average lets a caller take deltas between samples.

The header needs the chrono and cstdint includes, the new fields, and the accessors. A test should check that the answer count rises only on real replies, that the summed time is non-negative and grows, and that reconnects reads 0 after the first up and 1 after a second up.